Loading a target rescales an already loaded template, and the template's view record has to be rebuilt at the new scale: its search trees and the per-corner buffers in both the model view and the results view. Today that rebuild waits until after the target is built and shown, which is slow on large meshes. That work should overlap with building the target. The record that results must be exactly the one a fresh build over the rescaled template gives, with the same picking and nearest-point answers and the same buffers. Work done over positions that no longer match must never be used.

This test file covers the loaded-model view: polygroup colours and groups in the own view, the single-colour geometry in the results view, the trees, the shading flags, and removal on destruction. In loadTarget, the controller now builds the template's parts on the pool over a rescaled copy, using the same factor scaleTemplate later applies. It then passes them through scaleTemplate to the GeomStackView constructor. No test here yet proves that a record built from such a preparation matches one built directly over the rescaled mesh, or that a mismatched preparation is refused. I want that checked at the level of the record itself.

The idea rests on one fact: scaling a copy by a factor gives the same positions, bit for bit, as scaling the original by that factor later. So I pick a factor with no power of two in it, 1/3·7.3, so that every coordinate rounds anew. A preparation built over the unscaled positions must then fail preparationFits and fall back to a fresh build. I assert both fit results before building anything, so that a broken fit check cannot pass silently as "equal anyway".

I follow the controller's order. I copy the mesh into a shared pointer and scale the copy. I prepare over it, then make a second preparation over an unscaled copy that will be stale. I reset my own pointer, and only then scale the mesh itself. The mesh is a bumpyTorus of 40000, large enough for the trees to split over the pool, which is where a scheduling difference would show. I build three records against the same views: fresh, prepared, and fallback. Both preparations must have given up their mesh once taken (the pointer reads nullptr), so the copy does not outlive its use, including in the refused case.

For each of the prepared and fallback records, I compare against fresh in three ways. First, the first-hit search structure array for array through identicalTo, using the BVH root's firstHitSearch. This is the same comparison the parallel-build test now relies on, and that test also shows identicalTo does detect a difference. Second, 200 random rays with answers compared exactly: the face and the t, not within a tolerance. The origins come from a cube scaled by the factor, and the directions aim at the z = 0 plane. For each origin I also compare the kd-tree's nearest index and distance. Third, I read back 7 floats per corner from each geometry in both views (positions, normals, edge flags; there is no texture layout here) and memcmp them. I also compare runStarts and runCounts. I make each view current before reading back.

Beyond the test, the other parts of the work are the preparation entry points, the extra constructor argument, and scaleTemplate taking the prepared parts. Here I only need includes for BVHFirstHitSearch, TestMeshes, cstring and random, and an updated header comment that names the new case.

The exact equality is the point. If a record built from a preparation could differ at all, picking on the template would depend on whether a target had been loaded. The test pins three things: the fitting preparation and the refused one each produce a record identical to a fresh build, the fit check tells the two apart, and the copy is released in both cases.